The link command-line tools carry the chosen output language as a plain "english" yes/no flag. Every message choice has to turn that flag back into a language. Only Turkish and English exist today. The tools should carry the language itself, the same way the rest of the code already takes a Language, so adding another language later doesn't mean rethreading a boolean through the CLI.

Right now LinkOptions holds `bool english = true`. `--lang` sets it to whether the value equals "en". TerminalReport keeps its own `english_` bool and passes it to `texts::Tr` and `texts::PortNotOpened`. Whenever a real Language is required, as in `AskForPortZero` and `link::DownloadFailureText`, the bool gets converted through `LanguageOf`. The same pattern repeats in StopSignal, the monitor's Printer and PortWords. StopSignal even hardcodes its second-stop message as an inline ternary on the bool. The cause is that the enum stops at the option struct, so I'll change LinkOptions to hold a `Language` defaulting to English, and give TerminalReport a `Language language_` member.

Keeping the bool with `LanguageOf` at the edges would look like a smaller change, but it leaves two-way thinking wherever a message is picked. So the constructors of TerminalReport, StopSignal, Printer and PortWords all take a Language. The text lookups move to picking by language, and the StopSignal string moves into the texts table next to the others. `--lang` still rejects anything but tr or en; "en" maps to English and "tr" to Turkish. A test should check that the default is English and that `--lang tr` produces Turkish notices and port-open errors.